The window is gaining a third standard page, "EN 2023", next to "БДС" and "Euro Code 2". The shared test helpers have no way to reach that page's fields through the generic field interface. They also have no handy way to open a window already switched to a page by clicking a command panel button. Without both, the tests for the new page can't be written in the same style as those for the other pages.

The test helper header already builds windows with makeWindow (given a presenter and a separator). It also offers control<T>() to find named widgets and one fieldsOf overload per field enum. BdsField maps to the BG page's fields and Ec2Field maps to enFields(). The PageField concept is built on fieldsOf, so a page's field type only works with the generic helpers once it has its own overload. The main window now exposes en23Fields(), which returns a WidgetControls<En2023Field>, so I add a matching fieldsOf overload and include the header that declares En2023Field.

Page tests also keep needing a window that is already on a given page. Calling onEn2023Page directly would skip the real button. Instead I add windowOnPage: it builds the window, then clicks the named panel button ("BitBtn6" for EN, "BitBtn11" for EN 2023) with QTest::mouseClick. That also exercises the signal wiring. One edge case is a wrong button name: findChild returns null and the click would fail. Using control<>() there might report it more clearly, and that is worth a look. Tests should confirm that clicking "BitBtn11" shows the EN 2023 page and sets the "EN2023-" prefix.